Loading a bitmap file into a 32-bit texture (A8R8G8B8 or X8R8G8B8) is slower than it needs to be: each pixel goes through the general conversion used for every texture format, though the bitmap's colours already match the texture's layout. Loading should get faster for these formats and give exactly the same texels: opaque colours, the key colour as transparent black, and the unused area clear.

FillTexture clips to the smaller of the level's and the bitmap's width and height. It walks the rows, checking ThreadStopRequested every 64 rows so that a stopped thread fails the load, and handles one pixel at a time through the format-generic body. For the two 32-bit formats that work is wasted. The texel in memory is simply the ARGB value (probably little-endian B, G, R, A), so I can take each row's source from bmp.Pixels at y times bmp.nWidth and write it straight into level.Row(y). I force alpha to 0xFF and turn a key match into 0. I store through memcpy so alignment and aliasing never come into it. I keep the same stop check. I compare the key after setting alpha, which matches keyArgb only if keyArgb carries 0xFF alpha too. That still needs a look against how the caller builds it.

I leave the region beyond w and h untouched, because surface storage now starts zeroed. The test should cover the awkward case: a 3×2 bitmap in a 4-wide power-of-two texture. Each bitmap row should land at its own texture row, not run on at the bitmap's stride. The key colour should come out as 0 in the second row as well, and the padding column should stay 0.